Applying a photo's Exif Orientation (values 2 to 8) is slow on large pictures. Every pixel goes through a switch, a fresh scan-line lookup and a tiny copy. The result should stay exactly as it is today, for both 24- and 32-bit pictures, but the work should be done a whole source row at a time. Other code that decodes rows should also be able to place them the same way.

Right now ApplyOrientation walks every source pixel. For each one it re-evaluates the orientation switch to get (x, y), calls out.ScanLine(y), and does a bpp-byte memcpy. The orientation never changes inside the loop, so both the branch and the scan-line lookup are repeated work for every pixel. For orientation 4 a whole row is just a straight copy. I plan to fetch the output row pointers once into a vector and hand each source row to a shared row placer. Rows 2–4 stay rows: mirrored into row r, or into row h-1-r, or, for 4, copied with one memcpy. Orientations 5–8 become a column at x = r or h-1-r, walking the row pointers down from the first row or up from row w-1. I put it beside the other helpers, not inline, because a decoder could probably feed it rows as it produces them.

Orientation 1 must never reach the placer: it would be treated as mirrored. I need to check that ApplyOrientation still handles 1 before the loop, as I expect. A test should compare every orientation 2–8 against the old per-pixel mapping on a non-square picture, including w = 1 and h = 1, for both 3 and 4 bytes per pixel.